`hospital-db --help` and `hospital-db --version` do not work today. The tool passes every argument straight to its own command dispatch. A help or version request is not recognised, so it is treated as a misunderstood command and ends with the usage text and status 2. An administrator should be able to ask the tool what it is, which commands it has and what its exit statuses mean, and to read its version, in the usual way. A bad command line should still print the short usage summary and exit with status 2. The usage text should also point to the fuller help.

Right now `main` copies `QCoreApplication::arguments()`, drops the program name and gives the rest to `run`. `run` reports anything it does not understand by throwing `UsageError`, which becomes `usage()`: the command list on stderr and status 2. Nothing looks at `--help` or `--version` first, so both fall into that error path. The application name and version are never set either, so even a generic version answer would have nothing to print.

I want to use `QCommandLineParser` and not add special cases to `run`. A shared helper, `ward::AnswerHelpOrVersion` in the startup command-line header, already answers help and version for a parser, and the ward program is being switched to it as well. Going through it keeps both tools behaving the same way. I set the application name and `ward::ProgramVersion()` before parsing. The help description is built from the same command list that `usage()` prints, so I pull that list out into one constant and the two texts cannot drift apart. The description also spells out the exit statuses, because `exists` uses 0 and 1 as its answer and a reader needs to know that.

The parser only finds help and version for me. Once I have called it, any unrecognised option has to lead to `usage()`. Otherwise something like `--bogus` would vanish before `run` ever sees it. The remaining positionals go to `run` exactly as before.

There is a catch I still need to check. Command options such as `--demo`, `--department`, `--password-stdin`, `--scale` and `--seed` are not declared on this parser. So they show up as unknown options and are not kept among the positionals. As it stands, that path would reject valid commands. It probably needs `ParseAsPositionalArguments` or declared options. Tests should pin down that `--help` and `--version` exit 0 with the expected text, that `init --demo` and `generate --scale 2 --seed 5` still reach `run` intact, and that an unknown option exits 2 with the usage text.